Port detection treats any well-formed frame in the handshake as proof that the device is present. A loopback plug or a modem that echoes the program's own status poll makes the program lock onto the wrong port. Only a frame the device itself sends should count as finding it.

Right now StepHandshakePoll sets m_bDeviceFound and moves to StepRequest as soon as m_link.TakeFrame hands back any checked frame. The header comment for state 1 says the same, that any checked frame means the device is there. Our poll is itself a valid frame, so if something on the port sends back what it receives, the echo passes the check. We then start reading from a port with no device on it. Since the content is never examined, the frame kind is the only thing that tells the two apart.

The fix is to accept only the device's own kinds, FRAME_READ_ACK and FRAME_SYS_ACK. That goes in a small IsDeviceKind helper next to the frame constants, and the handshake tests it on m_frame[FRAME_OFS_KIND]. I'd rather list the kinds the device sends than the ones we send, so an unknown kind is not taken as the device either. A rejected frame is dropped and counts as nothing. The existing path of up to three polls, 10 skipped ticks each, then close and retry is unchanged. The header comment needs rewording to match.

Tests should check three cases. An echoed poll must not set m_bDeviceFound, and the machine should still try three polls and then move to the next port. A FRAME_READ_ACK or FRAME_SYS_ACK frame must still be accepted. I should also check whether other states need the same filter, probably the await state.